The test helper that writes temporary data folders for play tests names its description types CompSpec and LevelSpec, and the play tests call their instances "spec". Those abbreviated names read like parsed specification objects, not test data builders, and "Comp" is cut short where the rest of the code says "component". I want the helper types and their uses in the play tests renamed so they plainly read as fixtures for a component and a level. I also want the touched lines brought in line with the project's formatting. Behaviour of the tests and of the written files must not change.

The temp-data header describes a test level with two plain structs. CompSpec holds a component's name, code, attribute, request, reply and function lines, and its level record. LevelSpec holds a list of those, the base weights, a budget, goals and other settings. TempData takes a LevelSpec and writes into a per-test temp directory: the catalogue, three ground files, a 15 by 15 board, the level file and one .cmp file per component. Nothing about what gets written is wrong. The problem is only that the names don't say what these things are. "Spec" suggests a specification parsed from somewhere, and "Comp" is an abbreviation the rest of the text avoids.

I'll rename CompSpec to ComponentFixture and LevelSpec to LevelFixture. That names them for their role as test fixtures and spells out "component". I'm keeping the field names, including `comps`. Renaming that field would ripple through every test that sets it, for little gain. I could keep the old names as aliases to ease migration, but the users are probably only the play tests, so a clean rename is simpler and leaves no second name behind. The header comment at the top says components are "written from short specs", so I'll reword it to "short descriptions" to keep the vocabulary consistent.

Inside the header, the TempData constructor's parameter type changes. So does the loop variable over `level.comps`, and so does CompText's parameter. Section and the file contents stay as they are. In the play test file, the Shop helper now returns ComponentFixture. The Play wrapper takes a `const LevelFixture&`, and its parameter becomes `level` instead of `spec` and is passed to `data_`. Each test's local `LevelSpec spec` becomes `LevelFixture level`, with its field assignments renamed to match. Other test files that include this header may use the old names, so I still need to search the project and update any I find.

While I'm in these lines, I'll let the formatter reflow what it wants. That includes the comment after `requests`, which goes past the line limit; the aligned trailing comments on the other vector fields; the temp directory path built from the current test's name; the `named.sq` write; the board string; and Section's header string. In the play tests that means the Press call with the ternary on `done_answers_`, and the yield-hook `if` that calls `game_.ShutDown()`. These are whitespace changes only. I'll check each one to make sure no string literal changes, because the files written must come out byte for byte the same. The separators, the `"Goods\n5\n2\n0"` style examples in comments, and the `"korvane-play-"` prefix all stay.

Edge cases are few, since nothing changes at runtime. Renaming the constructor parameter to `level` in Play is safe, because the member is `data_` and nothing else in that scope is called `level`. In the tests, the new local `level` doesn't clash either; they use `limit` in the loop and `play` for the wrapper.

No new test is needed. The existing play tests cover the change: one pass per pass interval, weeks starting at tick five with the time limit ending the level, and a raid plus the time limit ending the level once. They should compile against the new names and pass unchanged, which shows that the written data and the behaviour are the same as before.